The test that checks command-line failures give a reason and write nothing also asserts the exact `--version` output format. That check is off-topic and fails whenever the version string changes shape, for example with a suffix. The test should cover only what its name promises.

Today `failuresSayWhyAndWriteNothing` starts by running `--version` and matching the output against a regular expression. The pattern requires "Zento", three dot-separated numbers and a single trailing newline. That ties a test about refusals and untouched files to one release-number layout. A pre-release tag or a different format would break it for reasons unrelated to failures. I could loosen the pattern, but any pattern still pins the format, and format is not what this test is about. So I'm dropping the assertion outright.

With it gone, the `QRegularExpression` include has no other use in this file, so it goes too. The `--help` check stays as it is: exit code 0 and non-empty output. So does the broken.ics scenario that follows. Whether `--version` is still exercised somewhere else needs a look. Probably a smoke check that the flag succeeds is enough if anything is kept. The test itself should keep pinning that a malformed input is refused with a reason and writes nothing.